The test broker-list service can only start an endless reply the moment the request arrives. Tests also need a reply that begins only after a set wait, such as one starting while the login dialog is open. Without that, those timing cases go untested.

Today `onReadyRead` calls `streamEndlessReply` straight away whenever the scripted reply is endless. I need the scripted reply to say how long to wait first. So I add a millisecond field to `Reply`, defaulting to 0, and defer the streaming with `QTimer::singleShot`. I don't sleep or wait inside the handler, because that would block the service's own thread, and the same socket is read and written on that thread. I pass `socket` as the timer's context object. If the client drops the connection and the socket is destroyed first, the callback never runs on a dead pointer. The chunk is a function-level static, so the lambda only needs `this` and `socket`.

One edge case: even at 0 ms the start now goes through the event loop instead of happening inside `onReadyRead`. Existing endless rows should still behave the same, and the rewritten data-driven `brokerList` test will check that. New rows should cover a delayed endless reply. They should confirm the window still gives it up as failed, keeps its server list, and keeps the trader's chosen server.